Several source files in the AAX wrapper layer no longer match the project's line-length formatting rule. This descriptor file has many long calls, signatures, conditions and trace messages that run past the column limit, and the tests and sibling wrappers have the same drift. The wanted outcome is for these files to be laid out exactly as the project's formatter wants, with no change in behaviour. Clean formatting keeps later diffs readable, lets formatting checks pass, and avoids mixing layout noise into real fixes.

The component descriptor wrapper does what it should. The constructor queries the host for a component factory and creates the V1 descriptor. AddTemporaryData checks for the V2 interface. DuplicatePropertyMap tells pointer properties from integer ones by comparing the pointer value with the sign-extended integer. The AddProcessProc paths pull native or TI procs out of the property map and trace at high host priority when one is missing. The only problem is layout. Many lines run past the column limit the formatter enforces, so running it over the file would rewrite them.

The cause is plain drift. These lines were written, or kept, at a wider width than the one now configured. Some lines stay just under the limit, such as the backgroundProc lookup and the static_cast lines for the TI DLL name and process proc, so I should not touch those. I also should not judge the limit by eye. The formatter should decide each break, so that running it again leaves the file alone.

I could wrap the affected regions in formatter-off markers, or raise the limit in the configuration. Either would silence the mismatch. But both leave the code inconsistent with the rest of the project, and the others in this set get the same treatment. The effect descriptor's AddMeterDescription, the property map's InitWithFactory source list and AddPointerProperty, the collection constructor and SetProperties, the feature info constructor, the description host's AcquireFeatureProperties signature, and several property map tests all need reflowing too. So I simply accept the formatter's output in every file.

The edge cases are about keeping meaning intact. The three Trace calls use adjacent string literals, and the message breaks before "AAX_eProperty_..." must stay where they are so the text does not change. Only the priority argument moves onto its own line after the opening parenthesis. The pointer-versus-value comparison in DuplicatePropertyMap is split before the inequality's right operand. I need to make sure the reinterpret_cast and static_cast still bracket the same expressions. The long parameter list of AddProcessProc_TI and the argument lists of both forwarding calls move to a hanging indent, and I need to check that the parameter order and argument order are unchanged, especially HostObjectOf(inProperties) in second position for Native and third position for TI. The multi-line initializer in the stem-format test must keep all six values. The streamed std::hex message on the sign-extension expectation must stay attached to the same EXPECT_EQ.

In the AddProcessProc native branch, the gotPropertySuccess declaration and the processProc and instanceInitProc declarations become two-line assignments. Nothing about the present flag or the default argument changes. The same holds for the TI branch. The trailing arguments continue the same call, so control flow is identical.

No new test is needed because behaviour does not change. What should pin this down is that the existing property map tests still pass unchanged in their assertions: accepted and rejected stem formats, forwarding with a description host, the error order when the map is missing, and the identifier-array version checks. A formatter dry run over these files should report no differences afterwards. A plain compile also guards against a misplaced comma or parenthesis from the rewrap.